Labels whose text contains colour emoji are slow to fill and lay out. Today every label lays out its own document, even when many labels show exactly the same content, and laying out colour emoji is expensive. Labels with identical content, font and settings should reuse one laid-out text instead of repeating that work. Any difference in styling must still produce its own layout, so nothing renders wrong.

Right now each Label builds a fresh QTextDocument in rebuild() and lays it out at its own width. For colour-emoji text that cost repeats for every identical label, so I want a document shared between labels of the same content. That needs a key capturing everything the document is filled from. The label's own settings (font, colour, alignment, lines, the byte limit from mostBytesShown) go into the key on the Label side. AttributedString has to add its part: every run's text, font name and size, optional colour, kern, underline, strikethrough, symbol name, symbol scale, baseline offset and paragraph style, plus the string-level paragraph_.

Comparing AttributedStrings directly would not work as a cache key, so I serialise through QDataStream into a QByteArray opened in Append mode, because the Label has already written its own fields into it. For each optional I write its has_value flag and the fields only when present. That keeps absent and present-with-default values distinct, and I add the run count up front as well. Any field missed here means two labels wrongly share a layout, so the header notes that every field of these structs belongs in the key. A test should check that keys differ when any one attribute differs and match when the content is equal.